When no database login is configured, a preluxa run should stop before any connection attempt. Today the client library can quietly fall back to the operating-system user. The test harness must be able to exercise this, including runs that need extra environment settings.

The test helper Installation::Run only takes arguments and forwards them to RunProgram with the working directory, so a test cannot control the environment preluxa sees. To show that a missing LOGIN is refused before any connection, and not filled in from the user the client library would pick otherwise, tests probably need to set or vary environment variables. So Run gets a second parameter, an environment list that defaults to empty. Existing callers keep compiling unchanged. The implementation passes it through to RunProgram, with an empty string in the slot before it. What that slot means in RunProgram still needs a check.

I also add kDnlFunctions, currently just IDSTAMM, so tests can loop over every DNL function instead of hardcoding one. The new test should pin down several things. With PASS set but no LOGIN, the output is "Kein Datenbank-Login (LOGIN) in ../../files/querandol.ini gefunden!". The same message appears once that file is deleted. The exit status is kFailed. The output file keeps its earlier bytes.